Noise reduction and sharpening are slow and memory-hungry on large images. Each one splits the working image into separate channel planes, builds several full-size temporary images (luminance, blur, ratio, per-plane products), then merges everything back. On big frames this costs a lot of allocation and memory traffic per edit, and the stages cannot share a pass over the pixels with their neighbours. I want both stages to take part in the pipeline's shared row-by-row processing, reusing buffers instead of allocating new ones. Output must match today's, including untouched alpha, the same luminance weights and the same blur borders.

Today `apply_noise_reduction` calls `cv::split` on the working image, computes luminance with `stage_math::luminance_plane`, blurs it with `cv::GaussianBlur` using `BORDER_REFLECT_101`, builds a full `ratio` matrix, rewrites the three colour planes with matrix expressions, blurs each colour plane for colour noise, and finally calls `cv::merge`. `apply_sharpening` runs `stage_math::unsharp_mask` on each colour plane through `for_each_colour_plane`. Every step allocates a new full-size matrix, and the pixel work is done as separate sweeps over the whole image.

The blurs are the only part that needs neighbouring pixels. The ratio blend, the colour replacement and the unsharp step are all per-pixel once a blurred image exists. So I split each stage in two. First I compute what needs the whole image from `pass.image()`: the luminance through `stage_math::luminance_of`, and the blur through `stage_math::gaussian_blur`. These go into the reusable `scratch_` planes. Then I queue a row lambda with `pass.add` to do the per-pixel maths. `gaussian_blur` asserts that source and destination differ, so the scratch buffers are needed and an in-place blur is not an option. It blurs in row bands, but the bands are views of the full matrix and take their border from the rows around them, so the result should equal one `BORDER_REFLECT_101` blur over the whole image. I could instead keep the split/merge and only reuse buffers. That would still sweep the image once per plane, so feeding the row pass is the better fit, and it matches what clarity, texture and vignette now do.

For luminance noise reduction, the row lambda computes `b[x] / (l[x] + kEpsilon)` per pixel and applies the same factor to all three channels, so colour ratios stay. `luminance_of` sums in the same order as `luminance_plane`, which keeps the float results identical. For colour noise reduction I blur the four-channel image as a whole and copy only channels 0 to 2 back. Alpha stays as it was, just as it did when only the three colour planes were blurred. For sharpening I load the four channels into a SIMD vector and apply the `unsharp_value` rule across the lanes. Where `|detail|` exceeds the threshold, the lambda adds `detail * gain`. It clamps to 0..1, and a mask with the last lane zeroed writes back colour channels only, leaving alpha unchanged.

The lambdas capture `cv::Mat` headers by value, so the data outlives the stage function through reference counting. The scratch buffers are reused across stages, though. I rely on `pass.image()` to return the image with every queued row operation already applied, so each blur sees the correct input and an earlier lambda has run before its buffer is overwritten. That is probably how the pass works, but it needs a check against the row pass itself. In noise reduction I call `pass.image()` again before the colour blur for exactly this reason. The `<vector>` include is no longer needed here.

The early returns stay as they are: both sliders at zero, non-finite parameters, a non-positive sharpening amount, and an empty image, now tested through `pass.empty()`. Kernel caps still come from `max_kernel_size`, now fed `pass.size()`. The callers in the pipeline, and its declarations, also have to switch from `cv::Mat&` to the pass, which I still need to go through.

Tests should compare each stage's output with the previous plane-based results on a random four-channel image. They should cover luminance-only, colour-only and both noise-reduction settings, and sharpening with a threshold that some pixels cross and some do not. The alpha channel must be bit-identical to the input, sharpened values must stay within 0..1, and the neutral and non-finite cases must leave the image untouched. I also want a test on an image tall enough to be split into several bands, so any mismatch at band borders would show up.